Decoding a field's bytes through a code page always yields a freshly allocated string. When filters and reads scan many records, that means one allocation per field per record. Callers need to decode into a string they keep and reuse, so repeated decoding stops allocating once the buffer is large enough.

Right now CodePage::decode builds a new QString of the requested size, uninitialized, and fills each QChar from the toUnicode_ table. That is fine for a one-off call. In hot paths, though, such as record-by-record evaluation and the planned readString that writes into a caller's buffer, every call pays for an allocation. I'll split the per-byte loop into a private helper, decodeTo, that writes into any QChar pointer. decode then keeps its current behaviour by calling the helper on a new string, and a public decodeInto resizes the caller's QString and calls the same helper. I'm choosing this over copying the loop so the two paths cannot drift apart.

Resizing to the input size truncates a longer buffer and grows a shorter one. Because QString keeps its capacity when it shrinks, later calls should avoid reallocating. If the string is shared, data() detaches it, and that remains correct. A zero size leaves an empty string, which is probably not null if the string was non-null before, but I should check that against readString's "empty, not null" promise. A test should show that decodeInto and decode give identical output for all 256 byte values. It should also check that reusing one buffer first for a long input and then for a short one leaves exactly the short text.